When an image has a very long file path, or its embedded colour profile has a long name, the labels above the picture grow to fit the full text. The main window then widens past the edge of the screen. Both lines should stay within the window's current width and shorten their text with an ellipsis when needed. The path is better trimmed in the middle so its start and the file name stay visible. The profile name can be trimmed at the end.

Right now pLabelImageOrigFilename and pLabelImageCCInfo are plain QLabels. Their minimum width follows the text, so a long path or profile name pushes the main window wider, even past the screen. ClearImageInfo treats both the same as the other info labels and clears them with label->clear() in one loop. I could call setWordWrap, but a path has no spaces to break on, and the line count would jump as images change. I could set a fixed maximum width, but that breaks when the window is resized. Instead I'll wrap each label in a small COneLineLabel object, built in the constructor next to the other panel helpers. It keeps the full string and shows an elided copy sized to the label's current width. The filename uses Qt::ElideMiddle so the drive or folder start and the file name both remain. The profile uses Qt::ElideRight.

Since the helper owns the full text, callers must set text through it and not through the QLabel. So ClearImageInfo now calls setText(QString()) on both helpers and drops those two labels from the clear loop. Every other place that sets these two labels still needs a look and should go through the helpers too. A test should check three things: a long path no longer raises the window's minimum width, resizing shows more of the text again, and clearing leaves both lines empty.